"Save data file as" has no test showing that it refuses a target that is another address book still open somewhere: open here, or held by another running copy of the program. That file must never be written over. The save should fail with the usual error box, before the replace question is asked. The box should name the file as in use, and the file should stay byte for byte as it was, so the other copy does not go on writing to a replaced file.

The save-as tests check that an existing target is replaced only after the user answers Yes, and that a failed copy shows an "오류" box. None of them covers a target that is a database in use. Writing over such a file is the dangerous case. A holder in another process keeps its own handle and would go on writing into a file that has been swapped out under it. Across the project, the atomic write, CSV export and empty-file creation now all refuse a held database, and platform::DatabaseHeldText gives the wording. Save-as should be pinned down the same way. Checking an open connection inside this process would not be enough, because the risk comes from outside it. So the test uses HolderProcess, a second process really holding the target.

The test builds a sized book at the target and hashes it, then starts the holder and asserts that it is holding. It scripts a Yes for the message and the target name for the dialog. The Yes is there on purpose: if the code wrongly asked the replace question, the answer would let the overwrite go ahead, and the hash check would catch it. The test expects SaveDataFileAs to return false and exactly one message to be shown. That message must have caption "오류" and text "자료파일을 다른 이름으로 저장하지 못했습니다.\n" followed by DatabaseHeldText(target). The single-message count is how the test proves the question never came. Finally the hash must match what it was before. The test file needs the holder and database_hold headers.